The randomized test that checks the lazily drawn monospace text on a surface against an eagerly drawn twin only exercises prints, drawings, font changes, clears and reads. Other operations that can meet pending text (changing line width or fill style, drawing a picture, re-colouring the whole surface) are never mixed in. The test also never checks that an image handed out earlier, as a snapshot would be, keeps its pixels when drawing continues. I want the test widened to cover these, so that a regression in flushing pending text or in image sharing is caught.

The fuzz step today picks an operation from 20 choices. Values below 9 print text, the next several draw shapes or change fonts, 17 occasionally clears, and anything from 18 up sometimes compares `lazy_.image()` with `eager_.image()`. So pending text cells are only ever flushed by a read or by the drawing calls already listed. `set_line_width`, `set_fill_style`, `draw_image` and `recolour` are not covered. Any of these could leave pending cells unflushed or flush them in the wrong order. `recolour` matters most, because it changes pixels already drawn, so text drawn after it would come out wrong if it were still pending when the colours changed.

I am widening the choice to 25 and giving each new operation its own value. I apply each one to both surfaces through the existing `both` helper so the eager twin stays the reference. Line width takes 1 to 3 and fill style takes 0 to 2. The picture is a small fixed 7×5 RGB32 image filled with one colour, and it is drawn scaled to 30×20 at a random position. For `recolour`, the two callbacks XOR different channels so the change is visible. I make it rare, like clear, so text has time to build up between calls. The test now needs QImage, so I include `<QImage>`.

For the copy-on-hand-out rule, I add a step that stores `lazy_.image()` in `kept_` and a deep `copy()` of it in `kept_pixels_`. The comparison step then also requires `kept_ == kept_pixels_`. If the surface hands out an image that shares its buffer and later flushes text into that buffer, the stored image changes and the test fails. The header comment should also list the new operations and the snapshot guarantee.